EngineHost opens audio files in two places: when it checks a freshly rendered temporary file and when it reads a file into a buffer. Both do this by calling the format manager directly. That bypasses the project's shared way of opening audio files, so these paths may treat unreadable files differently from the rest of the code. Both should go through the common opening path so behaviour stays consistent.

Right now renderToFile checks the temporary output by building a std::unique_ptr from formatManager.createReaderFor, then compares lengthInSamples with the expected frame count and numChannels with mono or stereo. readAudioFile gets its reader the same way. The project has a shared opener, openAudioReader in platform/AudioFileOpener.h. It takes the file, the format manager and a juce::String for the reason a file cannot be read. I'll switch both sites to it rather than keep calling createReaderFor directly, so there is one place where file opening lives.

The opener returns something that compares to nullptr and supports ->, so the existing checks should still compile. I should confirm its return type owns the reader. In renderToFile I won't feed the opener's message into error, because the code below already writes its own message when ok is false and error is empty. In readAudioFile the error string is simply dropped and a null reader still returns false. A test should check that a valid render still passes verification and that readAudioFile on a missing or garbage file returns false.